The Daily Receipts and Consolidation reports cannot be run yet because they have not been built, so there is nothing to check payments against. Both should work over the selected date range. Daily Receipts should list each payment by kind with running totals and leave out invoices' own records. Consolidation should count sales once per invoice, leave quotes out, and report the cash received.

These two reports are not built yet. I am writing them in a new receipts unit and registering them next to the other built reports. The risk is double counting. A finance record that only records an invoice is not a receipt, and a quote is not a sale. If the receipts loop or the consolidation totals walk every FIN record without filtering, the invoice's own record or the quote leaks into the sums. DAILYRECEIPTS spreads each payment across Cash, Checks, Credit Card/OnAccount and Cash Out columns and accumulates those per-kind amounts into running totals. CONSOLIDATION is probably built in the same unit and prints a "RUNNING TOTALS" section.

The test belongs with the existing customer balance fixture, because its data already has invoices, payments and a quote. It uses the same Dated wrapper as the billing statement test. I set STARTDATE to 80000 and ENDDATE to today so every record falls inside inRange. For receipts, the dump must contain "Running Totals:" and "$145.00", because every payment in the fixture is cash. It must not contain "100.00", since that amount belongs only to an invoice's own record. For consolidation, I search after the "RUNNING TOTALS" marker, so an earlier detail row cannot satisfy the check. There I expect "$190.00" for sales, counted once per invoice with the quote excluded, and "$145.00" for the cash received. Both Run calls must return 1.